The short format list is offered for the wrong capture devices. The encoder table names USB and PCI identifiers that are not this product's capture cards, so this product's cards don't get the short list. It should match exactly this product's four cards (two USB, two PCI).

Today kEncoderIds holds four TEncoderIdPair entries: two USB pairs under vendor 1b80 and two PCI pairs under vendors 14f1 and 4444. The comment says these are "the installation's capture cards", which does not say what the table is for. Whatever decides whether a device gets the short format list compares against these pairs. So any device that is not one of these four, including this product's own cards, falls outside it. The fix is to put in the identifiers of this product's cards. These are the USB pairs vid_fffe/pid_0c01 and pid_0c02, and the PCI pairs ven_fffe/dev_0c11 and dev_0c12. I also reword the comment so it says the table lists the encoders the short format list serves.

I keep the array at four entries. I also keep the existing lowercase "vid_"/"pid_" and "ven_"/"dev_" prefixes, since the matching code probably looks for these forms in device identifiers. Changing the format would be a separate change that also touches the matcher. A test should check that a device path carrying each new pair gets the short format list. It should also check that one carrying the old 1b80, 14f1 or 4444 identifiers no longer does. Existing tests or fixtures that use the old identifiers probably need updating too.